The reference benchmark for class pars is not a fair baseline. It skips columns the real computation needs: the surface, the claiming price, the finish position and the race number of placed horses. Its queries also have no range bounds, and it copies text it only measures. The comparison with BM_ClassPars therefore makes the real code look slower than it is. The reference should read the same rows and columns, the same way, so the gap shows only real overhead.

Right now BM_ClassParsReference runs two unbounded queries. The races query sums racenum and the size of `restr`, read through `text(1)`, which probably builds an owning string. It never touches `coalesce(cprice, 0)` or `surf`. The placed query sums only `sp` and ignores racenum and fin. SQLite does little work for columns nobody fetches, and the copy of `restr` is a cost the real filing code avoids by keying on views. So the reference does both less and different work than BM_ClassPars, and its number is not a floor to measure against. I am tightening the class filing elsewhere, and the comparison needs to be honest before I can judge that work.

I will make each statement carry the same shape of WHERE clause the real path probably uses: `racenum > ?1 AND racenum < ?2`, with both bounds set to minus and plus infinity. The bounds are open, so every row still comes back, but SQLite pays for binding and for checking them. Every selected column then goes into `sum`: both texts' sizes through `textView`, the claim through `integer(2)`, and racenum, fin and sp for placed rows. `DoNotOptimize` keeps all of it alive. I need `<limits>` for the infinities. The reference should return the same row counts as before. I should probably confirm that the bounds used in BM_ClassPars really are open, so that both benchmarks cover the same rows.